The test helper that runs a driver call and returns the text of the FatalError it throws is written twice: once in the HostDriver tests under one name, once in the LibraryDriver tests under another. The in-process binding and the out-of-process host likewise each keep their own rule for the 32-bit Windows decorated export name, and their own set of function-pointer slots. These copies can drift apart, so the two drivers could quietly disagree about symbol names or about how fatal errors are reported in tests. Each of these should be defined once and shared.

Today the HostDriver tests define a local fatalText that runs the given std::function, catches a FatalError and returns e.what(), or returns "<no FatalError thrown>" if nothing was thrown. The LibraryDriver tests have fatalErrorText with the same body and the same sentinel, plus a short comment. On the driver side, LibraryDriver has its own TOVIRA_SYMBOL macro, and the host program has its own TOVIRA_NAME macro. Both pick "_Name@bytes" on 32-bit Windows and the plain name elsewhere. Each side also declares its own seven function-pointer members. Nothing is wrong yet, but every future export or change to the naming rule has to be made twice.

For the tests, I will move the helper into one header that both test files include, and keep the name fatalErrorText. That name says what comes back, and the LibraryDriver copy already carries the explanatory comment. The HostDriver call sites change from fatalText to fatalErrorText. Their expectations stay exactly as they are: the "无法加载驱动程序库 …：" prefix, the missing StopIntr message, the QueryBuf crash with signal 11 (SEGV), the host ended by signal 9, and the 0.3-second QueryBuf timeout. I will use a plain free function rather than a shared fixture base class, because the helper has no state and the two suites use different setups.

The shared header needs <functional> and <string>. It should also bring in FatalError itself, because both test files stop including FatalError.h directly. I still need to check whether anything else in those files names FatalError and depends on that include. The behaviour has to stay the same. Any exception other than FatalError should propagate, not be swallowed. The no-throw case should still return the sentinel, so an EXPECT_EQ or rfind check fails with readable text instead of crashing.

On the driver side, I will replace the two naming macros with one export-name macro, TOVIRA_EXPORT_NAME(name, bytes), and the two sets of slots with one ToviraFunctions struct held as m_fn. LibraryDriver::resolve then takes a single already-chosen name. That removes the odd static_cast<void> of the unused argument, and bound shrinks to a slot and a name. TOVIRA_BIND becomes bound(m_fn.slot, TOVIRA_EXPORT_NAME(name, bytes)), and the host's handlers call bound(m_fn.x, TOVIRA_EXPORT_NAME(X, n)) in the same way. The byte counts have to move over unchanged: 32 for ConfigInfo, 0 for StopIntr, 16 for Initial, 28 for StartIntr, 0 for GetLastADError, 0 for QueryBuf and 4 for ADResult. The build files probably need the new shared headers added to both the driver and test targets.

The existing tests are the check. The missing-export test matters most, because it pins down that the resolved name appears in the fatal message ("中找不到函数 StopIntr"). The crash and timeout tests confirm that the host still binds the functions they call under their right names. If the 32-bit Windows path is built anywhere, that build is the only one that exercises the decorated branch of the shared macro.